Page logs currently land in a "Logs" folder under whatever working directory the program was started from. A log holds megabytes of fetched pages, so this litters arbitrary folders and may fail where the working directory is not writable. The application should be able to choose, once at start-up, a process-wide folder for page logs, such as the user's state folder. That folder should be created along with any missing parents when the first log opens. Without a choice, the current behaviour should stay.

Right now `page_log::debug_log_open` always builds the folder from `std::filesystem::current_path(error) / "Logs"`. It sets the failbit if the working directory can't be read, and otherwise calls `create_directory`, which only makes the last path component. I want a process-wide folder setting that the app sets once in `InitInstance`, pointing under the state folder. I'll keep it as a function-local static string guarded by a function-local static mutex, read through a getter. Function-local statics avoid initialization-order trouble. The mutex costs little and protects the case where analyses on other threads open logs while the folder is set or read.

An empty setting keeps the old default, resolved at each open. That way tests and programs that never set a folder behave exactly as before. A state folder path like `.../state/tidemark/Logs` may not exist on a fresh system, so `create_directory` has to become `create_directories`. An existing folder is still fine, and a failure still shows up as a failed open further down, so the error code from creation can stay ignored. The header comments describing "Logs under the current directory" need rewording. A test should set a nested folder in a scratch directory, check the getter returns it, open and write a log, and check the file name matches `folder/Log_<digits>_<digits>.txt`. It should also check the contents read back and that no logs appeared in the working directory, then reset the setting to empty.